The fuzz replay tool and the files around it do not follow the project's formatting conventions. Some lines run past the column limit. Project headers are not in sorted order, with the core C3D header placed after the fuzz headers. Anonymous and named namespaces close with a bare brace and no comment saying what is ending. I want these sources to match what the formatter produces, so that later real edits show only meaningful changes and a formatting check can pass. Behaviour must stay exactly the same.

The replay tool works correctly, but its layout does not match the rest of the code. The include of "core/c3d/C3d.h" comes after "fuzz/LoadTarget.h" and "fuzz/Mutations.h", so the block is not sorted. Several lines are too long for the column limit. These are the vector construction in ReadWhole, the extension-and-dot-file filter in AddPath, and the sscanf check for --shard in ParseArguments. The anonymous namespace that ends after Run closes with a bare brace. None of this changes behaviour. It only makes diffs noisy and makes the files disagree with the formatter.

I am applying the formatter's output rather than hand-tidying single lines. That gives one consistent result across the touched files. In the mutations source, the kWords table is laid out in aligned columns and the closing braces gain "// namespace" and "// namespace fuzzmutations" comments. The GUI test helpers get their long lines wrapped, and the recent-files test gets its long calls wrapped and its includes sorted. The recording struct's trailing comments are realigned. Breaking a statement such as "if (...) continue; // notes, not inputs" across lines must keep the comment attached to the continue, and the conditions themselves stay exactly as they are. The "%lu/%lu" format string and the shard bound check (shard >= shards) must not change.

Because the change is purely cosmetic, I need no new test. The existing fuzz replay runs and the GUI tests, including abbreviateName's data rows, should still build and pass unchanged. Running the formatter in check mode afterwards should report no differences in these files.